When the disk fills while messages are being saved to a PST store, the caller cannot tell which messages are actually in the file. A message can be reported as saved even though its data never reached the disk, and after closing, the reason for the failure is gone. I want a full disk to fail the message being written, no message to be accepted after a failure, and close to report the error (ENOSPC). The store should also say how many saved messages the last good commit holds. Reopening the file must show exactly those messages, in order, and nothing else.

Today `saveMessage` runs `MessageWriter` over the message and then checks only `db_->failed()` before registering the node and adding the contents row. If the database layer buffers writes, an out-of-space error on this message's blocks may not show up until a later flush. The failure then lands on some later message or on a commit, and this one has already been reported as saved. `commit` also calls `writeChanges` even when the database has already failed. `close` returns `commit() && db_->close()` and then resets `db_`, which discards whatever failure the database recorded. `create`, when its first commit fails, says only "cannot write" and the path.

To tie a full disk to the message that caused it, I will have `saveMessage` call `db_->flushWrites()` right after writing the message and return nothing if the flush fails. Checking `failed()` alone cannot do this while writes are buffered. On success I increment `savedCount_`. In `commit` I bail out early if the database has already failed. Otherwise I take a snapshot of `savedCount_` before `writeChanges`, and only when that succeeds do I set `keptCount_` to the snapshot. So "kept" means the messages covered by the last commit that succeeded, and a failed commit never moves it forward. In `close` I copy `db_->failure()` into `closeFailure_` before the reset, so `failure()` still answers after close. If close fails without any recorded reason, I store a generic failure with code 0. `create` adds the failure message to its error text.

There are several edge cases. The disk can fill inside a message or inside a checkpoint commit. In the second case the message counts as saved, but the commit meant to hold it fails, so kept ends up smaller than saved. Once anything has failed, every later save must fail, because the database stays failed. Whether the reopened file matches the last good commit depends on how `writeChanges` orders its writes, and I believe it does, but the test will show it.

The test arms a fault injector that returns ENOSPC on the nth write, for several values of n. It sets the checkpoint interval to 1 and saves twelve messages, each with a 40000-byte attachment and a distinct subject. It checks four things: no save succeeds after one fails, `savedCount()` equals the number of successes, `close()` returns false with failure code ENOSPC, and kept is no more than saved. After reopening, the folder must hold exactly kept messages with subjects in order. Across all runs, at least one run must keep some messages and at least one must lose a saved one.